When paging between records in form view with PageUp or PageDown, the cursor stays in whatever field it was in on the previous record. A form should show the new record from its top, in the first field that takes input. Grid view and virtual paging should keep their current behaviour.

Today pageUp computes a target line and calls goLine, beeping on failure, and leaves the column untouched. pageDown has two paths. The virtual path uses goLine. The non-virtual path calls stepLines(e, 1). Neither path resets the column, so a form carries the old field position onto the next record. For a grid, keeping the column is right. For a form, each line is a whole record, so the user expects to start at its top. I reset the column with setColumn to s.header().firstEnterableColumn(), only after a successful move and only when virt is false. That covers the form paths and leaves grid behaviour alone.

In pageUp, the else branch runs only when goLine succeeds. The target is clamped by a floor, so it may equal the current line, and the column would still reset. That seems acceptable for a form.

In pageDown, stepLines can succeed without changing the line, probably at the end of the data. So I record the line beforehand and reset the column only if it moved.

Tests should cover:
- a form page in both directions lands on the first enterable column;
- a stepLines call that does not move leaves the column as it was;
- grid paging keeps its column.